The host application can start the reader, but it cannot ask the reader about its state, so it cannot keep its own menus and settings in step. It needs the full update counts, including feeds that were stopped, whether automatic updating and logging are on, and the tree pane's width so it can save it and give it back on the next run. It also needs a way to open the reader's import dialog. A tree width restored from a larger window must not swallow a smaller one, and it should come back in full when the window grows again.

Today the plug-in exports only a few queries. RSSGetUpdateProgress fills in done, total and failed from the channel view and returns 0 when there is no frame. There is no way to read the auto-update switch, the logging switch or the tree width, and no way to start an import. The splitter keeps a single leftWidth_. SetLeftWidth clamps that width to the client width minus the sash and the minimum pane, and LayoutPanes sizes both panes straight from leftWidth_. If a host hands back a width saved from a wider window, the tree ends up either oversized or clamped for good.

For the splitter, I want to keep the requested width apart from the width that is shown. RestoreLeftWidth ignores anything below kMinPaneWidth. Otherwise it stores the width as both leftWidth_ and savedLeftWidth_, clears the collapsed state and marks it as restored. LeftWidth then works out the shown width each time. For a restored width, the right pane keeps at least a quarter of the window, or kMinPaneWidth if that is larger. A dragged width leaves the right pane only the minimum. LayoutPanes uses LeftWidth instead of leftWidth_. I prefer this to clamping inside SetLeftWidth, which would lose the saved value the first time the window is small. When a drag starts, leftWidth_ is set to the shown width and the restored mark is cleared, so the bar does not jump under the mouse. The tree-width export returns SavedLeftWidth, meaning the width the reader chose, not the squeezed one, so the host saves what the user really wants.

For the exports, the old and new progress calls share one internal helper. Neither export calls the other, because a host may define the same names and a call could reach the host's symbol. Every new query except the logging one returns 0, and the import does nothing, when there is no frame. On the host side, the new entries are resolved as optional with a separate error string. That way an older plug-in that lacks them still loads, and the host probably has to check for null before each call.

Edge cases to keep in mind: a restore of 0 has to leave the current width alone. Before the first run and after ExitRSS, the tree width must read as 0. Right after a run it should equal kInitialLeftWidth. Logging may already be on at start, so the toggle test should compare against whatever value it reads first, not assume off.

In the frame test I will extend the size-and-collapse case. After the collapse round trip the tree width reads 220. At 800 wide, a restore of 400 shows 400. Shrinking to 300 shows 300 − 300/4 − kSashWidth, and the channel view's width matches that. Growing back to 800 shows 400 again and the export reports 400. A restore of 0 changes nothing. Then I put 220 back and set 500 wide so the toolbar checks that follow see the layout they expect.

In the exports test, before any run, the counts, tree width and auto-update queries all give 0, and the import is a harmless call. After the run, the counts succeed with stopped at 0. EnableAutoUpdate round-trips through the auto-update query, and logging toggles and restores. The import goes through the channel view's showDialog hook, which records the title and cancels, and the test checks that the title is not empty. After exit, the tree width reads 0 again.